Reading a file list, the name at the end of a path is split at a backslash on every system. On POSIX a file name may legitimately contain "\", and its name is then cut short. Backslash should end a folder only on Windows, or in names that were clearly written there.

Today fileNameOf searches for the last of "/" or "\" on every system. That was meant to let lists made on Windows read the same on POSIX. The cost is that a POSIX name like "a\b" loses everything before the backslash. I want "/" to keep ending a folder everywhere. "\" should end one only when files::kWin32 is set, or when the path itself looks Windows-written.

I'd rather not drop backslash splitting on POSIX altogether, because that would break reading Windows lists there. Instead I recognise a Windows-written name by its start: a drive letter followed by ":", or a leading "\\" share. isAbsoluteName already tests the drive-letter case inline. I'll move that test into a shared helper, isWindowsName, and use it in both places. isAbsoluteName still accepts a leading "/" or "\".

A relative Windows path such as "dir\file" has no marker, so on POSIX it now stays whole. The header comment needs rewording to match.

Tests should cover these cases:
- a POSIX name containing "\" stays whole
- "C:\x\y" yields "y"
- "\\srv\share\f" yields "f"
- "a/b" still yields "b"